A supervised service can only be started by hand when it is fully stopped. One that is waiting to be retried, or was skipped because its executable was missing, cannot be launched on demand. Operators want those cases launchable too, with a clear refusal otherwise.

Today launchIfStopped only accepts an entry in State::Stopped and returns false for everything else, including BackingOff and Missing. That means after an operator installs a missing binary, or wants to skip a pending retry, there is no way to launch the service. I'll widen the accepted states to Stopped, BackingOff and Missing. Running and Waiting still refuse: a Waiting entry depends on another service, so launching it early would jump that ordering. A new refusal is needed for a launch that cannot happen, such as an executable that is still absent or a spawn that fails. In that case the state should stay sensible, probably Missing, and not turn into Running.

BackingOff needs care. Whatever retry the supervisor has scheduled probably has to be cancelled or ignored once a manual launch succeeds, or the service could be started twice. While I'm editing Entry I'll rename spec to service, since it holds the SupervisedService itself. Every use in the implementation has to follow. Tests should pin down several things. A BackingOff entry launches once and does not double-start. Missing launches when the binary appears and returns false while it is absent. Waiting and Running still return false.